A comment in the rewind tests sits in the wrong place. It says headless runs take snapshots only when their keys hold the rewind key, but it sits above the page-map helper page_backed. It should describe the rewind-key test instead, so readers are not misled.

Right now the comment "Headless runs take snapshots only when their keys hold the rewind key at some moment." sits directly above the comment for page_backed. That helper reads the page map to tell whether the system has given a page memory. So the two comments run together, and the first one appears to describe the helper, which it does not. The sentence actually describes the RewindKeys test, OnlyAPressOfTheRewindKeyAsksForSnapshots. That test comes after SnapshotsLeaveNeverWrittenProgramMemoryUnread, which probably means the comment was left behind when the page-map helper and the memory test were inserted between it and its test.

The fix is to move the sentence, unchanged, to just above the RewindKeys test and leave page_backed with only its own comment. I prefer moving the sentence over rewording either comment, because both texts are accurate where they belong. No code changes, so no test is needed and behaviour is unaffected.